The prefix-stripping test for PunkBuster console lines asserts behaviour on a few borderline inputs whose correct handling is not agreed: an empty message after a three-digit-minute timestamp, a doubled space after the timestamp, and a lone caret. The test should pin down only the settled cases.

OnlyTheConsolesOwnPrefixIsTakenOff runs a table of input lines against expected results, either the stripped text or std::nullopt. Most rows are clear cut. A leading timestamp or colour code followed by "PunkBuster Server: " is removed, and lookalikes such as a lowercase prefix, a missing space, or a chat "say:" line are rejected. Three rows are different. "123:45 PunkBuster Server: " expects an empty string. "12:34  PunkBuster Server: x" expects rejection because of the second space. "^ PunkBuster Server: x" expects rejection of a caret with no colour digit. None of these comes from the console format we have to match. Each one probably locks in whatever the current prefix matcher happens to do, so a reasonable change to timestamp width or padding would break the test with no real regression behind it.

I am dropping those three rows rather than rewriting their expectations, because choosing new expectations would mean deciding on behaviour nobody has specified. The remaining rows still cover the accepted forms: a padded timestamp with a colour code, the "^~" code, and a message that keeps its own leading space. They also cover the rejections that matter: a missing space, wrong case, a timestamp jammed against the prefix, a short seconds field, stacked colour codes, and a colour code placed before the timestamp. I still need to check whether any other test relies on the dropped cases.